Blending or mixing a foreground (or mask) that is wider than the background reads its pixels wrongly. The one-run path walks every input at the background's row stride, so later rows come from the wrong place. Results should match the per-pixel formulas whatever the input sizes.

Today BlendRegion and Mix compute the covered width and height themselves, as the minimum over background, foreground and mask. They pass those numbers to ForCoveredRows. That helper takes the single-run path whenever width equals the background's width. If an input is wider, the minimum still equals the background width. The run then spans several rows, but the wider image's rows sit at a larger stride, so rows after the first read misaligned pixels. The existing test even uses a uniform fill for the wider foreground to hide this.

Adding stride arguments to each caller would duplicate logic. Instead, I'll have ForCoveredRows take the input images themselves as an initializer list, ignoring null entries, which covers the optional mask. It computes the covered rectangle and takes the single-run path only when every input's width equals the background's. Both callers shrink to passing their inputs. The test should use a random wider foreground and a mask wider than the background. That pins down the per-row path for mismatched strides.